The scheme compiler's error-code enum is packed several names to a line. That makes it hard to see which code matches which message text in MessageText, and it makes additions noisy in review. The enum should list one message code per line. Values, order and behaviour must stay the same, so existing error numbers keep their meaning.

Right now the anonymous enum starts at msgEqualsExpected = 4096 and crams the other codes, from msgOpenExpected through msgKeyRequired, into a few wrapped lines. Each code after the first takes the next value by implicit increment. MessageText looks up its text by position in a parallel array of strings, so the enum order and the array order have to stay in lockstep. In the packed form, checking that by eye is tedious. I'll put each enumerator on its own line and keep the trailing comma. The initial value of 4096 and every position stay the same, so no numeric value shifts.

I'm not renumbering the codes explicitly. Implicit sequencing keeps the parallel array as the single source of ordering. Other files are being reflowed in the same style: the MessageText array gets one string per line, and the switch cases get indented. Those changes let the enum and its texts be read side by side. Since this is formatting only, no behaviour test is needed beyond confirming that the build is unchanged. A check that the code count matches the text count would probably be worthwhile, though.